The catalogue's SQL is scattered. The schema namespace builds the CREATE script itself, while the statements that read and order rows live elsewhere. Each statement should be checkable on its own against a real file, for example that it prepares and that every order is read straight from an index. Having all the SQL in one place also keeps the schema description free of SQL text.

Today `createSql()` in `CatalogueSchema` walks `columns()` and maps each field kind to a column type: INTEGER for Boolean, BLOB for Graphic, TEXT otherwise. It adds the primary key on Archive, Product, Type, then one NOCASE index per `IndexDef` with the key columns appended, then the application_id and user_version pragmas. The table test keeps its own copy of the ORDER BY text to check the query plans, so the two can drift apart. I'm moving this builder into a dedicated SQL module next to the other statements, so the order-by text the table uses is the same text a test can explain. The schema namespace keeps only the definitions.

The moved version wraps the script in BEGIN/COMMIT so the file is created in one step. It also casts positions with `size_t` when indexing the field arrays. Every caller of `createSql()` has to switch over, and that still needs a search. The index-plan test leaves the table tests and belongs with the statement tests. It should cover every order, both key order and each index, and assert no TEMP B-TREE in each plan.